Every reader of frame headers (the server, the client and the relay) repeats the same rules in its own words, and the copies have drifted apart. The relay accepts an empty body, and it accepts a raw length above the cap when the body is compressed. The server inflates into a buffer without the zero tail the client leaves. The client reads a raw reply into a body-sized block and may then have to grow it. I want one rule for which headers may be read on, how long the wire body is, and how much room a body gets, applied the same way by every reader.

In the client's ExchangeOnSocket, the reply header is checked inline: rawLength must be non-zero, and neither length may exceed NETMaxFrameBytes(). The wire length is worked out with the usual ternary just before that check, and a block of exactly wireLength is taken. For a raw body, after the read, the code checks whether max(minRecv, rawLength) + 1024 fits the block's capacity. If it does not, it calls Extern to enlarge the block before attaching it to reply_. TakeReply and ExchangeOnSoap repeat the same check and ternary. The server's AcceptHeader and HandleBody, the relay's ExchangeFrame and CQVWebRelay::Exchange each have their own version.

These versions do not agree. The relay only tests the wire length against the cap. So it lets through rawLength 0, and it lets through a raw length above the cap when the compressed length is small. It also keeps a special case that skips the read when wire is 0. CQVWebRelay::Exchange checks only that the announced wire length matches the bytes it holds, and it applies no cap. HandleBody sizes its inflate buffer at max(rawLength, bodySize) with no slack and relies on GetBuf handing back more than asked. The client adds 1024 bytes. None of this is wrong on its own, but every reader should hold to the same rule.

I plan to put three small helpers in the frame header next to NETMaxFrameBytes. The first gives the wire length. The second decides whether a header fits a cap. The third gives the body room: the larger of the body length and the readable minimum, plus a named slack of 1024. Because the room is computed in 64 bits, a length near 0xFFFFFFFF plus the slack cannot wrap. The alternative is to fix each caller where it stands, but that leaves the rule free to drift again.

On the client's raw path, I'd rather size the block for the full room before the read than read into a tight block and Extern it afterwards. The block is kept as the reply, so it ends up at that size either way. Taking it up front avoids a grow that may copy, and it removes the extra failure branch after the body has already been read. The compressed path still takes only wireLength, because that block is just the inflate source that TakeReply reads from. minRecv is narrowed to uint32_t for the helper. That is probably fine, since callers ask for sizes well below the cap, but it is worth confirming.

Elsewhere, AcceptHeader and HandleBody switch to the helpers, and the server's inflate buffer gains the slack. The relay's ExchangeFrame checks the full header rule before sizing a block. Since a fitting header always has a non-zero wire length, its wire == 0 shortcut can go. CQVWebRelay::Exchange checks the header rule as well as the length match before forwarding anything to the daemon.

A table test should pin the header rule down. It should cover a raw body, a compressed body, a compressed stream longer than its raw length (which still fits), an empty body, a compressed stream with raw length 0, raw exactly at the cap, raw one over the cap whether or not it is compressed, compressed one over the cap, and both lengths at 32 bits. Each case should also check the wire length. A second test should check the room: the larger of body and minimum plus the slack, the slack alone for two zeros, and 0xFFFFFFFF plus the slack with no wrap.